When an operator reads an unread page against a profile they pick themselves and the form is not found on it, the result carries no fit check. A wrongly chosen profile then looks as trustworthy as a correct one. Such readings should be flagged "fit" when the bubbles don't fit, and this reading should be usable and testable outside the UI.

Today the app's `ReadAgainst` builds a one-profile `ProfileSet` with that profile forced active and runs `ReadPage`. If the page is classified, it takes the winner's match, marks, rotation and `ResultCheckOf`, and swaps the upright image into the caller's page. If not, it takes the first match, refines shifts when there are any, and reads with `ReadPageAs`, but it leaves `check` empty. Nothing vouches for that placement, so the fallback path should run `ResultCheckAs` with the same match.

I'm moving this reading into the engine, next to `ReadPageAs` and `ResultCheckAs`, so it can be tested without a window. I'll have it take the page as const and return the upright image in the result instead of overwriting the input. The caller in `ReadUnreadPage` then moves the upright image in only when `rotation != 0`, and the app no longer needs the shift_refinement include. A test should render one standard form far off its places, at -150 and 120. Read against its own profile, the check should be empty and each mark should match the fills. Read against another form's profile, the check should be "fit" and the mark count should equal that profile's `Verariz` size.